The configuration check that the command line runs does not match what the window checks, and a finding names only one row, even when it is about two rows that overlap. The check should cover the same things the window checks, in the same order: the general parameters with the server's TLS material when TLS is on, each variable and where it sits on the data array, and the known-certificates list when it has rows. Unlike the window, which stops at the first error, it should list every error and warning. Each finding should carry every row it concerns, so that command-line output matches the window.

Right now a Finding has a single Row, so an overlap between two variables can point at only one of them. I'm adding a Rows list that holds every row the finding concerns, in ascending order, and keeping Row as the first of them so existing callers still work. Adding it next to Row is less disruptive than replacing Row. The comment on Check_Configuration needs to spell out the order: general parameters with TLS material, then variables row by row with placement, then known certificates only when the list has rows. It should also say that this check lists everything, while the window stops at the first error. A malformed file still produces one error, and the other files are still checked.

Variables need a Find_Problems that returns every problem row by row and in column order within a row, with its first entry equal to what Find_Problem gives. Tests should use real certificates and confirm that the texts match the window's wording, that the order is right, and that overlap findings report both rows.